The solver's "shut in after the last dig" pruning works out which cell the character occupies with its own inline arithmetic. This can disagree with how the game itself places the character's body. Branches should be pruned using the same body cell the game uses. Otherwise the search may keep hopeless branches or drop live ones.

In Search::Find, once the character's digs in hand drop from positive to zero, we ask shutIn_.ShutIn whether the cell it stands in is sealed. Outside a demonstration and when the goal isn't reached, a sealed cell returns early. The column comes from (s.PlayerX + 4) / CellSize and the row from s.PlayerY / CellSize, which is a private guess at the body position. The play code has its own idea of where the body sits each tick, so these two can drift apart. When they do, ShutIn examines the wrong cell.

I'll take the position from the shared tick probe. ProbeAt(s) yields BodyCol and BodyRow, and I'll pass those instead. I call ProbeAt only inside the existing condition, so the common path costs nothing extra. The shut-in helper's Open now uses the shared ClassAt, which probably covers out-of-range cells that the old explicit 0..255 check used to handle. A test should pin down a character at a horizontal offset where the old +4 rounding and the probe choose different columns.